The transport and TCP session are being reworked so that they stop showing dialogs themselves. They will report failures as status values and pass notices through a separate sink. Callers in the server properties command still reach for a prompter through the transport to show their error messages. Once the transport no longer carries a prompter, that path breaks. User-facing messages should come from the command's host, so the UI stays separate from the network layer.

In ServerPropertiesCommand, ReadServerSettings shows its DHCP read error and its table read failure through t.prompter(), where t is the transport. Run gets its Prompter from host_.transport().prompter(). The transport constructor now takes a NoticeSink instead of a Prompter, so it no longer offers a prompter to reach through. The host is the UI owner, and it exposes prompter(). That makes host_.prompter() the natural replacement at all three call sites.

Keeping a prompter accessor on the transport only for these callers would tie the network code back to dialogs, which is the coupling this rework removes. The change here is only where the prompter comes from. Message text, buttons, icons and return values stay the same. The restore of record, sequence and nonce before the table read failure message also stays as it is. t is still needed for the Command calls. The other callers need the same change: ReplaceServerDialog, UpgradeFirmwareCommand and OpenTransportOrReport. I also need to check every other remaining use of transport().prompter(). A test should use a fake host prompter and confirm that a failed DHCP or table read shows the expected error once, through the host's prompter.